When someone else removes or remakes the connection from our ALSA sequencer output port to its receiver, for example with another patching tool, the program never finds out. Notes released while the link is cut reach no one, so they hang on the receiver. When a connection comes back, nothing sends the owed Note Offs. The program should notice any connection to or from its output port being made or removed, by whoever does it. It should tell the user, and end the notes the receiver missed once a connection exists again.

Today `Sink::open` opens its sequencer handle with `SND_SEQ_OPEN_OUTPUT` and creates the port with only `SND_SEQ_PORT_CAP_READ | SND_SEQ_PORT_CAP_SUBS_READ`. The sink only ever writes. The sequencer reports subscription changes on a port to the port's own client, as an event delivered to that port. An output-only client with a read-only port can neither receive nor read such an event. So `Client` learns of ports appearing and going through `Watch`, but never of a link to our own port being cut or remade. The JACK side is gaining a port-connect callback for the same purpose, and the ALSA side needs an equivalent.

My plan is to open the sink duplex and add `SND_SEQ_PORT_CAP_WRITE`, without `SUBS_WRITE`. Events can then be delivered to the port directly, but no one can subscribe to send it anything, so it does not start looking like an input. The sink gets a watcher thread. It polls the handle for `POLLIN` alongside the existing `stopFd`, drains `snd_seq_event_input`, and turns `SND_SEQ_EVENT_PORT_SUBSCRIBED` and `SND_SEQ_EVENT_PORT_UNSUBSCRIBED` into a call to a `News` callback passed to `open`. The callback takes a bool saying whether a link was made. I considered polling the subscription list on each port refresh instead. That would still miss a cut followed quickly by a remake, and it is exactly that remake which should trigger releasing held notes.

The destructor has to stop the thread before freeing anything. It calls `stop()` and joins `watcher` ahead of `snd_midi_event_free` and `snd_seq_close`. The drain loop relies on `snd_seq_event_input` returning a negative value once the queue is empty. I still need to check that `openSeq` leaves the handle nonblocking, or the loop could sit there and never see `stopFd`.

In `Client`, `openOutput` passes a lambda that forwards to a new `linkNews`. Under a new `outputMutex`, it calls `output->linkMade()` when a link was made, and then `hooks.portsChanged` so the UI refreshes. MidiPorts then compares `linked()` and `linksMade()` to report the change and release the owed notes.

The locking has a trap. The sink's destructor joins the watcher thread, and that thread may be blocked waiting for `outputMutex` inside `linkNews`. If `closeOutput` destroyed the output while holding the lock, they would deadlock. So I swap `output` into a local declared before the lock guard. The lock is released first and the sink is destroyed afterwards, outside it. `Client::~Client` must call `closeOutput()` instead of `output.reset()` for the same reason. `openOutput` builds the new `ThreadedOutput` outside the lock and only swaps it in under it. The old output is still destroyed while the lock is held there, so I should check that path too. Also, `silence()` could no longer stay inline. It sets a `silenced` flag under the same mutex, so no `portsChanged` hook fires once the owner has asked for quiet. A news event that arrives before `output` is assigned simply finds it null and only triggers a refresh.

A test should remove and remake the subscription from a separate client and check three things. First, `portsChanged` fires for both the removal and the remake. Second, `linksMade()` counts only the remake. Third, no hook fires after `silence()`. It should also close the output while a news event is in flight, and destroy the `Client` while the watcher is running, and check that neither hangs. Finally, it should confirm that no other client can subscribe to write to the output port.